In the folder comparison dialog, pressing Enter while one of the Browse buttons has keyboard focus does not act on that button. Instead it fires Go, the dialog's default button, and starts a comparison the user did not ask for. A focused push button should answer Enter, as buttons do in a template-based Windows dialog. Enter should fall to Go only when no button has focus. This dialog's buttons should also be set up the same way as the buttons in the other template-style dialogs.

Today CreateControls builds each QPushButton by hand and tags it with SetControlId. After the kControlRules loop has placed everything, it turns autoDefault off on both Browse buttons and makes m_btnGo the default. With autoDefault off, a focused Browse button never becomes the default, so Enter always lands on Go. The about, merge target, compare and property sheet dialogs do the same by hand, each with its own calls to setAutoDefault(false). The shared AddButton helper in the template controls unit also turns autoDefault off, so this behaviour is built into the helper as well.

The fix belongs in that shared helper, not in one more local tweak. AddButton will set autoDefault to true, so a focused button takes Enter. A new AddDefaultButton will build on AddButton and also mark the button as the default. This dialog then creates m_btnBrowse1 and m_btnBrowse2 with AddButton and m_btnGo with AddDefaultButton, and drops its own setAutoDefault and setDefault calls. The about, merge target, section properties, compare and property sheet dialogs move to the same helpers, so they all behave the same.

Here the geometry still comes from kControlRules, so I pass an empty QRect. The rules loop runs afterwards and overwrites it. I should check that Place does nothing odd with a null rect. The rules loop finds buttons through FindControl, so Place must still set the control id, or that lookup breaks. A test should check that Go is the default and both Browse buttons are autoDefault. It should also check that Enter with focus on a Browse button calls OnBrowse and not OnGo, and that Enter with focus in a path combo still runs Go.